Reading a big table file today loads the entire file into memory before any records are built. For something like twenty years of quotes, that means the whole text has to fit in RAM next to the table as it grows, and an ordinary desktop can run out. The file should be read piece by piece, so that memory use no longer grows with the size of the file. Everything else should stay as it is: the same records, the same line numbers on problems, and the same fingerprint and hash. A file that another program shortens during the read should still read as short, not crash.

Right now FileText opens the file, fstats it, maps an anonymous region the size of the file, and reads the whole file into that region with pread. It then takes the fingerprint from the descriptor and computes the content hash over text(). To limit the damage, release() gives back pages that the records have already copied out of. Even so, the peak is still the whole file, because all of it is resident before the first line is parsed. The cause is built into the design: a single string_view covering the whole file. Returning pages more cleverly would not change that. The reader has to hold only a bounded window.

So I'm replacing FileText with FileBlocks, a class that hands out the file one block at a time with next(). Each block ends just after a line feed, and the last block ends at the end of the file. Since a line starts after every line feed, splitting each block into lines gives the same lines as splitting the whole file. Callers can keep their line logic and only loop over blocks. I'll keep two buffers, m_given and m_reading, and use a std::future so the next block is read while the caller parses the current one. Memory is then about two blocks, with defaultBlockBytes at 64 MiB. I'm not switching to mmap, for the reason already given: a truncated mapped file would crash us, while a read just comes back short. The hash becomes a running ContentHash fed block by block. The fingerprint is only complete once next() has returned an empty block. skipRest() covers callers that stop early but still need the fingerprint. For small files, the block size is capped at the file size plus one byte, so a single read reaches end of file.

There are edge cases. A single line longer than a block means the buffer has to grow() until it holds a line feed. Any tail after the last line feed has to move to the front of the next block. A file that shrinks or grows after the fstat has to stop cleanly at the real end of file. The destructor has to wait for any pending read before it closes the descriptor. Construction failures, such as a directory or a failed fstat, have to close the descriptor before throwing.

Outside this class, the table reader has to loop over blocks. fillPart no longer takes the file, since release() is gone, and line numbers have to carry over from one block to the next. readTableFile should take a block size so tests can force tiny blocks. The tests should rerun the existing cases with blocks of 1, 3 and 7 bytes as well as the default. That way every line feed, CR LF pair and NUL lands on a block boundary, and the tests should check that records, problem lines and the file hash all match reading the whole file.